Someone working from the keyboard alone cannot see or reach the scroll bars in the data collection window. When the window opens, the keys do not reliably land in it. When a horizontal scroll bar does have the focus, nothing on screen shows it, so the arrow and page keys seem to do nothing. The window should take the keyboard as soon as it appears, and a focused scroll bar should be visibly marked from the start.

The data collection window uses KeyScrollBar, a QScrollBar subclass whose keyPressEvent maps Left, Up and Page Up towards the minimum and Right, Down and Page Down towards the maximum. Each key triggers the same slider action a click would, so the HScroll1_Change and HScroll2_Change handlers run as they do for a click. The key handling itself works. The trouble is that the style draws no focus indication on a scroll bar, so a user cannot tell which bar will take the keys. I'll override paintEvent: let QScrollBar paint first, then, if the bar hasFocus, draw PE_FrameFocusRect with a QStylePainter. That frames the bar the way the style frames a focused button, and it avoids hand-drawing a rectangle that would clash with the platform look.

Styles usually draw the focus frame only after a keyboard focus change. A bar gets focus when the window opens, not after a Tab, so I'll set State_KeyboardFocusChange on the option so the frame shows immediately. I'll also take the background colour from the Window palette role.

For the window itself, other forms are gaining a shared takeFocusWhenShown helper from window_keys.h, so I'll call it at the end of the FrmDataCollect constructor. A test should walk the start-up by keyboard only and check two things: that the collection window becomes the active window, and that HScroll1 is the focus widget.